Saving frame files is slower than it needs to be. Every frame goes through one level-1 zlib compressor, and that compressor is slow on busy, noisy pictures. Busy frames should pack faster. Flat frames must not get slower. Every saved file must still be a single level-1 zlib stream that the existing readers load back to the exact same BMP bytes and picture.

Today FramePacker::Pack runs one reused z_stream at level 1. It feeds the BMP header and then the picture's rows, without copying the pixels. libdeflate's level 1 is roughly twice as fast as zlib on busy pictures. On pictures where nearly every pixel repeats its left neighbour, it is about twice as slow, because it hashes every byte of a long match. So switching everything to libdeflate would trade one slowdown for another. Instead I plan a cheap check, MostlyFlat. It samples every eighth row and counts pixels that match the one on their left. Formats under 8 bits per pixel and pictures narrower than two pixels count as not flat. Flat pictures stay on the zlib path and busy ones go to a lazily allocated libdeflate compressor. Stream gains the compressor and frees it in its destructor. libdeflate needs one contiguous input, so the busy path probably assembles header and bits in the reused image buffer.

The test writes one picture of each kind through SaveFrameFile. It checks that each file starts with the zlib header bytes 0x78 0x01, which stand for level 1. It then checks that LoadFrameFile returns gdi::SaveBmp of the source and that LoadFramePicture gives back equal frames. A size limit on the flat file confirms it really was compressed well.